Reading a record's precision from the store and obtaining the record's open file are both done with copy-pasted code in several places. The time-series read paths and the paired-data retrieve each query the precision their own way. The two block-cache methods repeat the same open-file check. Anyone changing that behaviour has to edit every copy. The record types should share one way to read the precision and one open-file check, while keeping the current results and notices.

Today the time-series code has a file-local readPrecision(entry) that asks zinqir_ for "PREC" on the entry's file table. Paired data inlines the same query through fileEntry(). The regular and irregular read branches each repeat a seven-line tail that fills count, labels, the valid and written flags and precision, then calls unitSystem(). In the data manager, retrieveDataBlock and cacheDataBlock both call ensureOpenFile, post kNotOpened when it yields nothing, and return -3 again when the file is not open. I am moving the precision query into a const readPrecision() member on the manager next to setWritePrecision, so subclasses read it from their own fileEntry_. I am also adding a private openFileForBlock that returns null in both failure cases, posting the notice only when there is no entry at all.

The time-series read tail becomes a takeReadBlock helper. Both callers keep returning -3. A test should confirm that a missing file still posts exactly one notice and a closed file posts none. It should also confirm that precision and labels after a regular, irregular and paired read match what they were before.